The pseudo-terminal stderr test is flaky at its final step. After the master side is read once, it expects an immediate non-blocking write of "again" to succeed. The room freed by reading does not always show up at once. The test should tolerate that delay and still prove that output resumes.

In the child, the test fills the terminal with portWriteStandardErrorNoWait until it is refused. It then checks that O_NONBLOCK is not left set on descriptor 2 and that openDescriptors() is unchanged. Next it does a single read of up to 65536 bytes from master and asserts that writing "again" returns 5 right away. The line discipline probably moves buffered output across in stages, so the room that one read frees may not be visible to the writer yet. One read may also leave data queued. Either way, the immediate write can return short or be refused.

Adding a sleep would only guess at a duration. Instead I use testsupport::waitUntil with a predicate. The predicate drains master until read returns nothing, then retries the five-byte write, and succeeds once it gets 5. The check stays at code 7, and the now-unused code 8 goes. What the test pins down stays the same: a terminal that refuses output takes it again after being read. I need to confirm that waitUntil retries with some bound, and that master behaves non-blockingly enough that the drain loop inside the predicate cannot hang.